When a new background is accepted during a live collection while frames are being recorded, it takes effect for the following frames in the same .psd. That file's header still names the old background, so one file ends up holding frames processed with two different backgrounds and says nothing about the switch.

A file should never mix backgrounds. The user should be asked whether to use the new background from now on. On Yes, recording continues in a new set of files under the next free cast name, with a header that names the new background. On No, recording goes on unchanged.

Today, when finishLiveBackground finishes with an instrument, it calls setBackgroundFromRecord with the accumulator's averages whether or not the instrument is recording. The result files stay open, and the .psd header written at open time keeps naming the old background. Every frame after that point is processed against the new background but filed under a header that claims the old one. The time file has a related problem: it numbers each frame as continuedFrames_ plus counts_.written, which only works while one file set lasts for the whole run.

Rewriting the old header to name the new background is not an option, because it would misdescribe the frames already written. Refusing backgrounds while recording would throw away a useful action. Splitting the output does neither. The frames so far stay with the header that matches them, and the frames from now on go to "<name>-2.psd" (or the next free name), whose header names the new file. freeOutputName already finds such a name, so I can reuse it both in the question text and when opening the files.

The opening logic in openOutputs does the per-slot open, the truncation for a continued cast, and the header, diameter and time-header writes all in one place. I am pulling that into openResultSet so that a fresh set opened mid-run goes through exactly the same path. openResultSet takes an optional CastContinuation pointer: with it, the files are truncated to the kept lengths and nothing is written; without it, the headers are written. openOutputs keeps its continuation note afterwards. openResultSet also sets a new fileRecords_ counter, either to the continued frame count or to 0. CCommSource::processFrame then passes fileRecords_ to writeTogether and increments it on each successful write, so a new time file starts again at record 0.

In recordOnWithBackground, the background has to be applied first: setBackgroundFromRecord and backgroundFileName_ are set, and request_.background is set to the new path before the header is built. The header probably reads those fields. After that I close results_, switch request_ and sourceName_ to the new name, and plan the paths with plannedOutputs. I build the .psd header only when a Psd path is planned, and take the diameters from frameResult_. The new request uses ExistingOutputs::Refuse so nothing is overwritten silently. If opening throws UserAbort, the user has already been told; I close the results so nothing more is recorded, leave the old files as they are, and return "". The function also returns "" when nothing is recording or when the values have zero laser power. In those cases it changes nothing, and when the caller gets "" it marks the result AcceptedWithFailure.

In the caller, the not-recording path keeps its current behaviour. While recording, the caller asks a question that names the next file, the current file, and what the current file keeps: the old background's name, or an "unnamed" text. On No, it does not apply the new background to the running cast. This needs new texts, plus fileNamePart from the platform file utilities.

The test should run both answers against one collection. It should pin down the exact question text, "Use the new background from now on? The recording goes on in collect-2.psd; collect.psd keeps zsc.asc". It should check that collect.psd ends up with 2 + 6 records of 512 bytes and an unchanged first record, and that collect-2.psd holds 3 records with its decoded header's backgroundPath set to the new file. Finally, it should check that collect-2.log has one line and that collect-2.time.csv begins "record,utc\n0,".